The setup executor mishandles overwriting in two ways. With the date rule, a file dated 2044 or later is judged wrongly against an older one, so newer files can be replaced or newer members skipped. Worse, when replacing an existing file, the old file can be lost or damaged before the new one is safely on disk: a full disk, a file that can be deleted but not written, or a write that fails part way leaves a broken target. The old file must stay whole, with its date, until its replacement is secured, including when the work falls back to boot-time replacement.

The executor tests already cover the date rule with older, equal and newer targets, and a cancelled in-use program. But every date there falls before 2044. A DOS date/time packs the year into the top bits, so from 2044 on the high bit of the 32-bit value is set. If the comparison treats that value as signed, a 2045 date sorts before 2020. I can't see the comparison from here, so I still need to look at it, but the symptom fits. I'll add a k2045 constant and two cases. A target dated 2045 must be kept against a 2024 member. A 2045 member must replace a 2025 target. To let a case set the member's date, OverwriteCase gets a memberDate field that defaults to kMember, so the existing entries stay as they are.

The bigger problem is the order of operations when a file is overwritten. Right now, apparently, the target is removed or truncated first and then written. Any failure in between loses the old content. The fix in the executor is to write the new file beside the target under a temporary name (the tests expect something like A.$$$) and only then swap it in. If the write fails, the work goes to the boot mechanism while the old file stays untouched. The other route the code suggests, deleting first and restoring on failure, needs a backup copy and still fails on a full disk. Writing beside the target is the only order that keeps the old file intact.

The in-use cancellation test becomes parameterized over two candidates. One is the existing [InUse] entry. The other is a [Faults] refuse-write entry for a file that could be deleted but not written. In both, after two cancels the exit code must be 1, and the target must keep both its content "alt" and its date kOld. No #FILE# record may be written. Checking the date matters, because a half-done attempt could restore the content and still reset the timestamp.

For the full-disk case I need a target on a drive that can be marked full. So install() takes a programDir argument, and the update check uses the same directory instead of the hard-coded C:\Prg. I mark drive D full by inserting Full=1 after its Folder line in the machine ini. The test then expects all of the following:
- exit code 1, with the "konnte nicht ersetzt werden" box answered;
- the old content and date unchanged;
- only A.DAT left in the directory, so no temporary file survives;
- the last four log lines exactly: copy attempt, hand-off to the boot mechanism, ReplaceOnReboot failing to copy, and the abort.

The last scenario makes the temporary write fail. A disk-full fault on C:\Prg\A.$$$ is limited by FaultLimits to three occurrences, so the fallback write can succeed. Setup must finish with exit code 0, with the old content still in A.DAT and A.$$$ gone. The new content must sit in A.1, and exactly one pending boot move must target C:\Prg\A.DAT. The log must show the hand-off, and the record must contain the #FILE# line for A.DAT, since the file counts as installed once the boot move is registered.

The edge cases are:
- the leftover temporary file, which has to be cleaned up on every failure path;
- the 2044 boundary, which has to hold both when the member is the newer file and when the target is;
- the date preserved on cancel, not only the content.